Every sanitized font taken from the cache is read whole into memory and kept there, even though libharu only touches part of it. Large fonts cost their full size in memory for as long as they are kept. Cached fonts should cost memory only for what is actually used.

Today SanitizeFont hands back a std::string. ReadEntry reads the whole entry with ReadHostFile, checks the seal unless FileFact already vouches for this stamp, and trims the string to the body. The kept font then holds all those bytes. I want to map the entry read-only and private, so pages come in only as libharu reads them. A freshly sanitized output that is read from a file may still need to be a copy. So the header exposes a small holder with an owned copy, an optional mapping, the font size without the seal, and the mapping length. It also gives FontData to get at the bytes and FreeFontBytes to unmap or clear them.

A mapping is only safe if entries are never truncated in place. They are only replaced by rename, and the header comment has to say so. ReadEntry must cap the size at READ_WHOLE_MAX and unmap on a bad seal. BytesStream now takes a pointer and a size, and the caller that keeps fonts frees them in DropCopies and on failure. Tests should check that a mapped entry and a copied one both load, and that a bad seal leaves no mapping behind.